While a per-session object is registering itself, its session already has the session-pointer attribute, but the attribute still holds null. Today, asking for that session's object returns a null pointer, and callers dereference it. The language lookup crashes in the same way instead of falling back to the default. Such a session should be refused with the usual "not a session" error (0xBFFA1190), and its language should come out as the default.

Right now getSessionPointer casts whatever getAttributePointer returns. getAttributePointer only checks that the attribute exists with the right name. When it does not exist, it throws kNotASession with kNotASessionLine. When it exists, it reads the ViAddr and hands it back. An attribute that has been added but not yet set still has its default value, null. The object adds the attribute before storing its own address in it, so there is a window where the lookup passes and yields null. LanguageAccessor::getLanguage then calls ->language() on that null pointer.

I won't make getAttributePointer itself reject null. It is a generic accessor, and returning null for an unset attribute is a legitimate answer there. Only the session-pointer meaning treats null as "not ours". So getSessionPointer refuses a null result with exactly the same error as a missing attribute. That way callers see one failure for both cases. To avoid duplicating the throwError call, I'll move it into a small [[noreturn]] helper and use it from both places. getLanguage reads through getAttributePointer directly, so it needs its own null check that falls through to the locked default path. The header comments for both functions should describe the new behaviour.

Tests should cover three things. First, with an attribute added with a null default, attributeExists is true and getAttributePointer returns null. Second, getSessionPointer is refused in that state. Third, getLanguage returns the default that was set, not a crash.